Programs running under the terminal frontend have no way to use the mouse. Clicks and moves in the terminal never reach the emulated machine, so a program that expects a mouse gets nothing. When a program asks for the mouse, reports should flow from the terminal into the machine. When no program wants it, the terminal should behave as it does now.

Today every place in Machine that collects input (KeyPressed, ReadKey, FlushKeys and WaitForInput) calls frontend_.Poll with only the key ring and a timeout. The frontend can therefore only hand back keys. I am widening Poll to also take the machine's mouse driver, so that any poll, whether it waits or not, can deliver mouse reports alongside keys. Having a separate mouse-poll path would need its own waiting loop and would race with key reads. The terminal frontend's Deliver gets the mouse driver too, and it works out which buttons are down from each report. Every other Frontend, including test ones like BurstFrontend, has to take the extra parameter, and the terminal test helpers have to pass one.

Mouse reporting changes how the terminal behaves for the user, because it takes over text selection. So I don't want it on all the time. I am adding BeginMouseUse and EndMouseUse with a counter, mouseUsers_, so that nested users work: only the first begin turns reporting on through SetMouseReporting(true), and only the last end turns it off. EndMouseUse does nothing at zero, so an unmatched end cannot underflow the counter. The frontend ignores these requests if it has no mouse. Tests should check that the counter only switches reporting at the 0↔1 edges and that an extra end is harmless. Where the callers of these functions go still needs a look.